Reports can be exported to PDF, images, SVG, HTML/XHTML and PostScript, but not to anything a spreadsheet or word processor opens directly. Users want `--output=….xlsx`, `.wk1` (Lotus 1-2-3), `.wq1` (Quattro Pro) and `.rtf` to work. Cells must carry real numbers and dates rather than formatted text, and Czech names must survive. `--sheet-per-page` should give one worksheet per page. The RTF should keep each text where the page shows it. When a report does not fit the old Lotus format, the user needs a clear error and no half-written file.

The export test walks a table of option strings, the files each run should leave, and the magic bytes each file starts with. Today the magic is a `const char*`, and the comparison measures it with `std::string(c.magic).size()`. That works for `%PDF-` or `%!PS-Adobe`, but it cannot hold a Lotus or Quattro header. Those begin with a BOF record whose first bytes are zeros, so a C string stops before it starts. I am changing the field to `std::string` and building the two worksheet magics with an explicit length of 6. The comparison then uses `c.magic.size()` directly. For xlsx the zip signature `PK\x03\x04` is enough, and for RTF it is `{\rtf1`.

For `--sheet-per-page` I can check the xlsx without unzipping it. Member names in a zip are stored uncompressed, so `xl/worksheets/sheet2.xml` should show up in the raw bytes of the per-page file. It must not appear in the default `p.xlsx`, which holds one sheet for the two-page demo.

Magic bytes only prove a file was started, not that it can be read. LibreOffice is the practical judge, but it is slow to start, so I group the conversions: one run for xlsx, one for wk1 and wq1 together, and one turning the RTF into PDF. Each run gets `timeout 180` and a private profile directory. The CSV filter options ask for cell values rather than their display, so the net pay shows up as `,30645,`, unquoted and unformatted. That is what tells me the cells are numbers and not text. Lotus and Quattro files name no code page, so the reader is told CP852 explicitly, and I check the Czech names with háčky and čárky in all three CSVs. For the RTF I reuse `kPayslipTexts` against `pdftotext -layout` output and expect `pdfinfo` to report two pages. Without `soffice` the test skips.

Numbers staying numbers depends on work elsewhere. The layout has to hand each data text on with its value and display format, and that is only safe on single-line texts. A memo wrapped over several lines has no line that is the value. `Document::FormatIndex` dedups the formats. Text for the DOS worksheets needs a UTF-8 to CP852 conversion, and a stricter code-point reader so that malformed input becomes U+FFFD rather than garbage. Those pieces get their own tests; this file only needs `engine/devices.h` for `WriteLotus` and the Document types, and `platform/errors.h` for the exception.

The Lotus format has hard limits, and I would rather fail loudly than truncate. I build small documents by hand to hit each one just over the edge. The first has 257 columns of `x`. The second has a 241-character text in A2, after an `a` in A1. The third has two pages of 4096 rows; 8,192 rows alone would fit, but the empty row at the page break makes one too many. The messages I pin name the limit: 256 columns, 240 characters with the cell address, and 8192 rows. I considered having the writer clip silently, but a spreadsheet missing columns without warning is worse than an error.

Each failure must be a `platform::Exception`, and the target file must not exist afterwards, so the writer has to validate before creating the file or clean up behind itself. As a counter-check, a 240-character text written with `quattro` set to true does succeed and leaves `fits.wq1`. That keeps the bound exact and exercises the Quattro path outside LibreOffice.